Route-change reasons for audio input are defined and posted by the input-route session itself, as raw unsigned values under its own notification name and key. That is a second, parallel route-change channel next to the audio session. Route changes should be announced through the audio session's own route-change notification, using its typed reason values, so that listeners have a single place to observe input changes.

Today `routeChangeReasons` compares the inputs before and after and returns a `QList<uint>`. It holds `AudioRouteSession::ReasonOldDeviceUnavailable` when a UID went away and `ReasonNewDeviceAvailable` when one appeared. Only when neither happened does it check whether the port lists or the route UID differ, and then it adds `ReasonRouteConfigurationChange`. Those enum values, together with the notification name and reason key, live on `AudioRouteSession`, and the PulseAudio session posts them as untyped uints. I am moving the reasons onto the audio session, so this function returns `QList<AudioSession::RouteChangeReason>` and uses `OldDeviceUnavailable`, `NewDeviceAvailable` and `RouteConfigurationChange`.

The ordering and the early return stay exactly as they are. Removal comes before arrival, and a configuration change is reported only when no device came or went. An unchanged state still yields an empty list.

The header include switches to AudioSession.h, and its doc comment needs the new names. The Pulse session's posting path must now go through the audio session rather than NotificationCenter. Any subscribers that read `RouteChangeReasonKey` probably need a look too.

Tests should pin down four cases: a removal plus an addition yields both reasons in that order, a port-only change yields just the configuration reason, a route-only change does the same, and identical inputs yield nothing.